The user database and the group database each keep their own copy of the same set machinery: the per-store table, building a fresh set privately and moving it into place, noticing that another process replaced the files, opening an existing store, closing a set, and finding the index line that records the current uid or gid. The copies have already drifted apart, for example in what a store entry records. I want one shared description of a store set and its id range so both databases behave alike. The user operations also repeat the same cursor walks and passwd reads, and those should be shared too.

Today this header declares a StoreSpec struct with a suffix, a source text file, a file mode, a duplicate-key flag and a pointer to a USER_DB member. It declares kStores in the order name, misc, shadow, smb, uid, keeps kUidIndexPrefix as a constant, and declares close_set, create_set, replaced and open_existing as functions of this module. The group header has a near twin: its StoreSpec has no mode, and it has its own close_set, open_existing, create_set, replaced and a gid_index over an open "/etc/group". Both sides implement the same steps: build in a private directory, rename store by store, compare the open file with the one at the system path. Each fix therefore has to be made twice, and the two structs are already shaped differently.

My plan is to move this into a shared store_set module that is parameterised on the set type. StoreSpec becomes an alias for store_set::Store<USER_DB>. That way kStores keeps its name and its aggregate initialiser, and existing loops over spec.member and spec.source still compile. A Description<USER_DB> bundles SZ_USER_DB_PREFIX, kStores, the uid-store member and VEXAUserDBBuild. An IdIndex describes the index line: the SZK_USER_CURRENT_UID key with its length, SZF_USER_CONF as the file, the "#$" SZK_USER_UID_INDEX "$" prefix that replaces kUidIndexPrefix, the accepted range USER_UID_FIRST to USER_UID_LAST, a free-uid search that starts within USER_UID_FIRST to USER_UID_LAST - 1, and ERR_NO_FREE_UID. I prefer a template over a virtual base because the member pointers are typed per set and the tables stay constant data. I prefer it over leaving two copies because the group side would only keep drifting.

I keep close_set as an inline wrapper in this header so callers don't change. It has to keep the null check and the nulling of each handle that the current loop does, so the shared version needs a look on that point. I keep conf_sync_time_set here because it still loops over kStores and stats the source files. The group header gets the same treatment, with kGroupSet and kGidIndex. Since the shared Store carries a mode, the group kStores entries probably need one now, and that needs checking. The definitions of close_set, create_set, open_existing, replaced and PrivateDir go away from the user source, along with the includes only they used. Callers of the removed declarations in both modules have to move to store_set.

While I'm in here I also add two helpers that the user operations keep open-coding. walk_text runs a cursor from wherever the caller placed it and hands each key and value as text to a callback until that callback returns false. It sets BDB_CURSOR_NEXT after each record and again on exit. It reports failure only when the read stops with an error other than ERR_DB_NO_MORE_RECORDS, so a walk that the callback stops early is not a failure. read_passwd fetches the passwd line for an upper-cased key, turns ERR_NOT_FOUND into ERR_USER_NOT_FOUND, and otherwise passes on the store's or unpack_passwd's error. On the operations side, read_users and walk_accounts are built on these.

For edge cases: a visitor that stops on the first record must leave the cursor in NEXT mode. An empty store must count as success. A lookup of a missing name must report ERR_USER_NOT_FOUND, not the generic not-found code. The bounds of the uid index matter. A value read from the line counts only when it is within USER_UID_FIRST to USER_UID_LAST, but the search for a free uid starts within USER_UID_FIRST to USER_UID_LAST - 1.

Tests should pin down several things. close_set on null, and on a partly opened set, must not crash. walk_text must return true both at the end of the store and when stopped early, and false with the read error preserved. read_passwd must give the error codes above. Rebuilding a set must still produce all five stores at the prefix with their modes, with no private directory left after a failed build. The uid index must reject values just outside the range.